The Application now exposes app-level operations that forward to the platform's app controller: focus, hide and show, badge count, the about panel, clearing browsing data, open-at-login, and URL scheme registration. The fake app controller used in tests cannot check any of this. Most of its methods do nothing or return fixed values, and every fallible operation always succeeds. Tests need to see which platform calls were made and with which arguments. They also need to choose what the queries answer and make the fallible operations fail. Without that, the forwarding and its error handling go untested.

Today the FakeAppController in the test support is mostly inert. Activate, CancelBounce and ShowAboutPanel do nothing. ClearBrowsingData calls its callback with no error. IsURLSchemeRegistered, OpenAtLogin and OpenedAtLogin return false. Locale returns "fr-FR". RegisterURLScheme, SetOpenAtLogin and UnregisterURLScheme return an empty success. The only state it keeps is the badge text, the hidden flag, the package info and the list of activation policies. That is enough for the older tests but not for the new Application methods: Focus, Hide, Show, SetBadgeCount, ShowAboutPanel, ClearBrowsingData, SetOpenAtLogin, RegisterURLScheme and the others. A test of those needs to observe what reached the controller and to steer what came back.

I want one ordered log of calls as strings, such as "SetBadge(3)" or "RegisterURLScheme(terravo|id|Terravo)". A test can compare that log with a single expected vector. The log shows order, arguments and absence of calls all at once, which separate counters or per-method fields would not. I join arguments with "|" so empty arguments stay visible. SetOpenAtLogin writes its boolean as "on" or "off". ShowAboutPanel logs all five fields of AboutPanelOptions, so a test can check that an empty name or version was filled in with the application's defaults before the call, assuming Application does that. I leave Badge, IsHidden, Locale and OpenedAtLogin out of the log. They are plain getters, and logging them would clutter every expectation. IsURLSchemeRegistered and OpenAtLogin are queries too, but their arguments matter, so they are logged. The SetActivationPolicy list stays as it is, since existing tests probably read it.

For answers, I add three settable fields. `answer` covers both IsURLSchemeRegistered and OpenAtLogin; one field is enough because a test rarely needs them to differ. `openedAtLogin` covers OpenedAtLogin. `locale` keeps its default of "fr-FR", so current expectations still hold. For failures, I add one optional Error shared by every fallible operation: RegisterURLScheme, UnregisterURLScheme, SetOpenAtLogin and the ClearBrowsingData callback. A small `outcome()` helper turns that Error into fail(*error) or success. It is coarse, but a test that wants a failure usually sets up just that one operation. SetDockIcon keeps always succeeding, because the dock has its own tests.

Though Hide and Unhide now log, the existing hidden-flag behavior stays the same alongside the new log entry. ClearBrowsingData still calls `done` synchronously. Application's blocking wait on it then returns at once, which keeps tests deterministic. I note that `calls` is touched only on the main thread. The new Application comment says these operations run there once the application runs. A test that calls from another thread must read the log only after the call has been marshalled back.

Tests should pin these down. Hide or Show logs "Hide" or "Unhide" and flips IsHidden. SetBadgeCount forwards the count as text, refuses a negative count without any call, and probably passes an empty string for zero. That last point needs a check against Application. ShowAboutPanel fills in defaults. RegisterURLScheme lowercases the scheme, refuses an invalid scheme before any call, and returns the controller's error when `error` is set. UnregisterURLScheme probably checks IsURLSchemeRegistered first and skips the call when the answer is false. ClearBrowsingData returns the error it got from the callback. OpenAtLogin and WasOpenedAtLogin report the configured answers.

Because the same fake is reset between tests through resetForTesting with a fresh backend, per-test state should not leak. I still need to check that the backend builds a new FakeAppController each time.